The documentation screenshots of voucher entry show only the ordinary state. Nothing yet shows what users now see when debit and credit totals differ: the difference in red while the amount is typed. Nor does it show that an unknown account code stays typed, with its reason in the status line. Add a screenshot capturing both.

The screenshot test file already builds a VoucherEntryWindow and saves pictures for the documentation, such as the one after openTemplates. The entry window now keeps a refused code typed and selected and puts the reason in its status line, as the accountLookup tests elsewhere now check. It also shows a differing total in red. The manual needs a picture of that state. I add a slot, entryDifference, that opens the window on the available screen geometry, makes it active and waits until it is exposed. It keys one line with 50590 for 128000 against 10120. Then it overwrites the credit amount with 120000 so the totals differ by 8000.

Next the slot types 59999 into the debit code of row 2 and presses Return. That code should not be in the chart, so it stays in the field with the unknown-code message. Then it saves voucher-entry-difference.png. I leave the focus on that field so the red difference and the status line both appear. The shot probably relies on the existing save helper, which presumably skips when no screenshot folder is set.